The test printer simulator treats a job as finished the moment the sender closes its side. Tests have no way to model a printer that is slow to take a job. Such a printer would leave the job in progress for a while, so tests could check how the spooler and client behave while a job is still printing.

Today SimulatedPrinter's Run loop reads from the connection and appends bytes to the job. When a read returns nothing, it closes the connection at once and counts the job as complete. The only constructor takes an optional JobCallback. I want a second constructor that takes a std::chrono::milliseconds read time, stored in m_readTime, which defaults to zero. When it is positive, the printer waits that long after the sender closes before it closes the connection itself. Existing printers keep their current behaviour.

A plain sleep in the run thread would block shutdown. So I poll on m_listener.wakeFd with the read time as the timeout, which lets Stop wake the thread early. A zero count skips the wait entirely. The constructor starts the listener just as the other one does.

A test should pin down that the job only completes after the delay. It should also check that destroying the printer during the wait returns promptly.